The strip colour list picker's tests have grown into many small cases that each build a fresh strip and repeat the same setup. Several cases also pin incidental details: the exact widget width, tooltip wording, text round-tripping, and internal state names after an append or insert. Cosmetic changes therefore break the suite even when behaviour is fine. I want fewer, scenario-style tests that cover what users rely on: clicks, picker answers and cancels, drag reorder, delete and copy, the context menu limits, drops, and the full strip refusing a seventh colour. The suite should be easier to keep green and read.

Each slot currently covers one narrow behaviour. The helper makeStrip takes -1 to mean "keep the strip's own limits" and only calls setMinCount or setMaxCount when a limit is given. The suite has textRoundTrip, clickSelectsAndPlusAppends, dragReorders, dragOutDeletesDownToTheMinimum, dragOntoPlusAppendsCopy, fullStripHasNoPlus, contextMenu, the drop test, pickerAnswersAreApplied and tooltips. Some of them assert exact widths such as 4 * CellSize + 3. Some assert state() equal to Appended or Inserted, and one asks QToolTip for "Click to add a color" and "White-Range White". None of these is behaviour a caller depends on, yet each fails on any cosmetic or internal rework.

I will merge the interaction tests into scenarios that carry state forward. In clicksAndPickerAnswers, clicking cell 1 selects it and emits editColor with Green. Feeding editColorChanged(Blue) replaces that cell and emits colorChanged(1, Blue). A cancel at that point removes nothing, because nothing was just added. Clicking "+" then appends a copy of the last colour, Blue, and a cancel takes it back. Pressing "+" and dragging off reaches PlusPressedMovedOff and adds nothing, and "+" now sits at centreOf(2) because the strip has two cells. Last, an answer for index 7 is dropped. The old pickerAnswersAreApplied is absorbed here.

dragsReorderDeleteAndCopy starts from three colours with a minimum of 2. The first drag passes two cells and leaves Green, Blue, Red with colorCountChanged fired twice. So the strip already emits that signal on swaps, and I keep the cumulative spy counts honest across the steps (3 after the delete, 4 after the copy). Dragging cell 1 out deletes Blue, leaving Green, Red with index 0 and an edit of Green. A second delete is refused at the minimum. The final path goes down, across and up onto "+", passes no cell, and appends a copy of Green.

makeStrip will always set the limits, with defaults of 1 and 200, which removes the sentinel branch. contextMenuAt becomes simpler: it sets the matching action active while it collects enabled texts, presses Return when a name was given, and closes the menu otherwise. That lets contextMenu check the offered entries and take one in a single call. I am dropping the separator filter. If the menu ever gets a separator, the exact expected strings will catch it and I can put the filter back.

The full-strip case moves to the end as fullStripTakesNoSeventh, with explicit limits 1 and 6. It checks that a click where "+" would be does nothing, and that that spot matches the background pixel. A drop beside the last cell is refused without an edit, and a drop on cell 5 still replaces. I am dropping the extra check that cell 5 differs from the blank spot, plus textRoundTrip, the width checks and the tooltip test, so the QToolTip include goes too. The Appended/Inserted state assertions go as well. PlusPressedMovedOff stays because it shows that the press was cancelled before release.

The neighbouring suites get the same treatment: the benchmark becomes a parameterised paintLoop, and the effect-widget and gradient-selector suites shrink. They should all build and pass together. The things the tests must pin down are the colour lists, currentIndex, signal counts and payloads, the menu entries offered at the min/max limits, and drop acceptance.